The main settings window is English-only and awkward to use without a mouse. Its page captions, the buttons along the bottom, their tooltip, and the error, warning and confirmation messages cannot be translated. Keyboard and screen-reader users have more problems. The small tab strips on the GUI, Sound, Blitter and Sound logging pages have no spoken name. The page control has no name either. Tab moves through the bottom buttons before the page's own controls, even though the buttons sit below them. The window should be fully translatable, announce its tab strips sensibly, and Tab through the page first and the button row last.

Today every user-facing string in TForm1 is a bare literal. The page table pairs an English caption with a component name, and BuildWindow passes that caption straight to addPage. The bottom buttons and the Changes tooltip are literals. The Message calls in FormCreate, LoadSettings, SaveSettings, ApplyButtonClick and CheckQuibRunning pass literals or the shared constants such as kRequiredFilesMissing, kVersionMismatch and kQuibRunning. The exception text in SaveSettings is built by concatenating QuibPath into the sentence, so a translator can never move the path within it.

For the page table I can't call tr at static initialisation, so I'll mark each caption with QT_TRANSLATE_NOOP in the "TForm1" context and translate with tr(info.caption) at the point where the page is added. The message constants in the emulator-files source are being marked with the same "TForm1" context, so tr(kRequiredFilesMissing) and its siblings inside TForm1 resolve against the same catalogue entries. I should check that kQuibRunning is marked the same way. The SaveSettings message becomes a single tr string with a %1 placeholder filled by arg(QuibPath), which gives translators the whole sentence. The Changes button becomes "Chan&ges..." rather than "&Changes...". That moves its mnemonic off C, probably because C is already taken somewhere in the window; that still needs a look.

On accessibility, MakeTabStrip creates a bare QTabBar with only an object name. I'll give it an accessible-name parameter and mark the bar through the shared accessibility helper, the same one the theme editor is being made to use. The OS strips share the name "Emulator build", since all three choose between Quib builds. The sound-format strip gets "Log format". The page control itself gets the name "Pages".

The tab-order problem comes from creation order. The button row is built in BuildWindow, but the page controls only appear later, when CreatePages runs in FormCreate. Qt's default focus chain therefore visits the buttons first. I could reorder construction, but the pages depend on state loaded in FormCreate, so I'd rather repair the chain afterwards. Right after CreatePages, KeepButtonRowLast walks backwards from the form's previousInFocusChain. It skips widgets with Qt::NoFocus and the five row buttons themselves, and stops at the first real control or at the form. It then chains Changes, OK, Cancel, Apply and Run after that widget with setTabOrder. Skipping the row's own buttons matters, because otherwise the walk would just find Run and change nothing. The loop also ends if it reaches the form itself, so a window with no focusable page controls still terminates. This needs std::array and std::find, so I must make sure the headers are included.

Two edge cases need care. One is a Qt::NoFocus widget sitting last in the chain, such as a label, which the skip handles. The other is that the ordering must be set once the pages exist, which is why the call sits immediately after CreatePages.

Tests should pin down several things. After FormCreate, RunButton's nextInFocusChain should lead back toward the start of the chain. Each of the last five focusable widgets should be one of the row buttons, in order. Each page caption should match its table entry when no translator is loaded. The tab strips should report their accessible names. The SaveSettings error should still contain the path, and untranslated messages should read exactly as before.